ResourceSnapshot::repr() and the IPC and socket stats reports build their text piece by piece through a hand-rolled number-text helper. I want these strings produced with standard formatting, keeping the exact same output, and pinned so huge values never print in exponent form.

Right now repr() appends literal fragments to a string and calls append_one_decimal for rss_mb() and vms_mb() and append_decimal for open_fds. The stats report() functions do the same. The whole layout is spread over many statements and depends on a private helper. std::format with "{:.1f}" states the same layout in one readable template. It always uses fixed notation, does not depend on the locale, and prints integers plainly. Using it is better than keeping or extending the helper. Then the number_text include can go from this file and from the two stats files. I still need to check whether anything else uses that header before removing it.

The existing test cases have to keep passing unchanged. In particular, the exact 0.25 and 0.75 MiB cases must still round to the even digit (0.2 and 0.8), and fds=4294967295 must print in full. I also want one new case with rss set to the maximum unsigned 64-bit value. That gives 2^44 MiB, so the test expects "rss=17592186044416.0MB". It pins down that large magnitudes stay in fixed notation and never switch to exponent form. In the stats reports, the µ written as \u00B5 in the format string has to come out unchanged.